Printing a line of text through the runtime's console output must always end it with a carriage return and line feed, whatever the line's length. Short lines are joined to their line end in a different place than long ones, so both paths need coverage to guard against regressions.

Right now the ConsoleOutput tests check only a few short outputs, such as the signed-number case that expects " 17-3 0\r\nok\r\n\r\n". Short lines are joined with their line end in a different place than long ones, so a line near or past that switch point could lose or double its CRLF and no test would notice. The other edits here widen the byte and block search tests up to 72 bytes to cover the two-block turns. That suggests the text handling under printing is probably changing too, which makes a length sweep worth having.

I don't want to guess the exact threshold and test on either side of it. Instead I sweep every length from 0 to 200 with a fresh MemoryPlatform each time. For each length I print a line of 'x' characters with a line end, then an empty line with a line end, and expect the line followed by two CRLFs. The empty case at length 0 counts too. Streaming the length into the failure message shows which size breaks.